The pixel-colour test uses a glyph byte whose bits read the same in both directions, so it cannot tell whether a cell's leftmost pixel comes from the first bit or the last. A mirrored glyph would pass unnoticed. The test should pin down the bit order.

The test writes one glyph byte for cell (2, 1), line 3, at EpaData(156 + 14 * 19 + 3). It then checks PixelColour for a set of attribute and position cases: attribute 12 shows on set bits and gives 0 elsewhere, and attributes 16 and 255 always give black. The byte it writes is 0x81, which sets only the two outer bits. That pattern is symmetric, so pixels 16 and 23 of line y = 17 light up whether the code reads the byte from the high bit or from the low bit. A reversed bit order in PixelColour would still pass. I should check that the lookup really uses the most significant bit for the leftmost pixel, and fix it if it does not.

I am changing the byte to 0x82. Pixel 16 and pixel 22 should then take the attribute, and pixel 23 should stay 0. A mirrored reading would light 17 and 23 instead, and the existing 17 case plus a new 23 case would both fail. I am keeping the y = 18 case and the attribute-16 case as they are. The 255 case moves to x = 22 so it still lands on a set bit. A comment on the byte states the left-to-right convention so the intent is clear.